Every file the copy loop places or adopts carries a complete catalog record from the moment it is placed. That record holds a copy of the file's candidate, and it is held until the batch flushes. This happens even when no catalog is open. The per-file cost should fall to what the loop actually needs: only the destination path, the hash and the candidate's index should be kept, and catalog records should be built when the batch is written. Catalog contents and announcements must stay exactly as they are today.

Today `Placed` holds a `CopiedFileRecord`, which embeds the `CandidateFile`. `already_on_destination` builds one by copying the candidate and the plan path, and it also copies `source_file` out of a const slot. Yet `Placed` already stores `index`, and the loop owns the candidate vector for its whole run. So I can keep just `destination` and `xxh64` in `Placed` and hand `CopyBatch` a const reference to the candidates. `record` then makes each `CopiedFileRecord` from `candidates_[placed->index]`, the destination, the hash and `adopted`. `announce` takes the candidate for `add_copied` the same way. The take-back paths in `settle` and `CopyTurn::take` use `placed->destination`.

Since records are now built lazily, `record` should return early when `run_.catalog` is null, before any loop runs. Because the slot's turn ends in `already_on_destination`, and probably in `finish_copy`, those functions can take `Slot&` and move the source file and plan path instead of copying them. That means dropping their const in the header. The constructor of `CopyBatch` in the loop has to pass `candidates`.

A test should check that the catalog rows for copied and adopted files match what was written before. It should also check that take-back still removes the right destination when a folder sync fails.